The studio test that checks each output line reaches a pipe as it is written now just waits out a 3-second timeout and then looks for two FPS lines. That is slow and does not really show nothing is held back. It should end as soon as the lines arrive.

Today WritesEachLineToAPipeAsItHappens sets timeoutSeconds to 3 and expects the run to time out. It then checks with a regex that two consecutive "FPS: " lines appear in run.out. That costs three seconds every run. It also proves less than the comment claims: output flushed late, at exit, could still show up by the time the harness reads it after a timeout kill. The stronger form is to make the arrival of output itself drive the run. I use the step mechanism already used by the signal tests. The first step waits for "FPS: " and does nothing. The second, signal("FPS: ", SIGKILL), waits for the next one and kills the studio.

If stdout were buffered, those steps could never match, and the run would hang or time out rather than pass. So the assertions become: run.signal equals SIGKILL, timedOut is false, withoutFps(run.out) is still "GO!created renderer\ntop level\n", and err stays empty. The regex check is no longer needed, because reaching the kill already requires two FPS lines. The comment should say this. I should still check that runStudio has some default timeout, so a regression fails instead of hanging forever.